When saving the options file fails both beside the file and in place (for example on a full disk), the failure should not pass unnoticed, and it should not damage anything. The user should see exactly one line on stderr that names the file and gives the system's reason. The existing options file must stay byte-for-byte intact. Today nothing pins this behaviour down for options saves.

The options test file covers loading and saving the four keys, but it has no case where the save itself fails. The safe-file layer is gaining a fallback to writing in place. It is also gaining a way for tests to make single system calls fail, through a fault object that makes the chosen step fail while it lives. With both in place, I can simulate a disk that refuses every write. Real full disks are impractical in a unit test, so injecting ENOSPC on the Write step with kEveryTime is the honest way to reach the path where the save is dropped. A single failure would be recovered by the in-place write and would not reach that path.

The test writes a known options file, changes StartLevel to 5, and calls SaveOptions inside the fault's scope with stderr captured. It then checks that the captured text is exactly "Kolbex32: cannot save " plus the path plus ": No space left on device" and a newline. That pins both the message format and that it is printed only once. After the fault goes away, I check that the file bytes equal the original. The test needs cerrno for ENOSPC and the new fault header. The scores tests probably get a matching case.